The recognition can already pick among five pitch methods, but the note network that has been built is not yet one of them. Users should be able to choose it as method 6, get its note output in the rows and its notes as events, and get a clear error that names the missing file when the model isn't installed, instead of an "unknown method" failure.

Today AnalyzeAudio dispatches method ids 1 through 5 to the FFT octaves, the filter bank, the two detectors and the empty method. Any other id raises invalid_argument with kUnknownPitchMethodText, and that happens after the GS has been sized and its method set. The network machinery (RunNetworkAnalysis, NetworkNoteSettingsOf, the GS writer) is being added in NetworkAnalysis, but nothing reaches it from the dispatcher. So I declare AnalyzeNetwork in this header beside AnalyzeDetectorKV107 and AnalyzeDetectorCorr1, because like them it fills the note events. I widen the documented id range to 1..6 and add a pmNetwork case. I considered building the network path into the detector functions, but a separate entry point keeps the same shape: clear the events, copy the step, run, then shrink to fit.

The header comment has to promise that a missing model raises TNetworkModelError, a runtime_error naming the file, before any row is written. Callers probably catch invalid_argument and runtime_error differently, so that distinction matters and needs a look. Tests should pin down four things. Id 6 should route to the network. Id 7 should still raise invalid_argument. With no model present the error should name the file and leave the rows empty. And the event step should equal the GS step.